Dividing an input that cannot be read to its end should fail the run, not quietly finish. That covers a read error partway through and a file that shrinks while it is being divided. Programs read whole before the failure may be written. The one being read must get no file, and an older file of its name must stay. Nothing may report the run as completed, and the input must be let go however the run ends.

Related fixes are wanted too:
- A UTF-8 byte-order mark at the head of a line should be dropped, with one warning.
- Lines before the first program line should be held back.
- Very long lines should be written whole.
- The NUL report should count the bytes after the NUL, not including it.

Today a short read seems to look, to the division, just like the end of the file. A pread that fails with EIO partway through, or a file truncated while it is divided, probably ends the line stream early. The program being read then gets written cut short, and the run logs completion. On a machine shop's job file that is the worst outcome: a truncated program with no sign of it. I want such a run to end with a FileError. Its text should say the file "を最後まで読み込めません", its Path should be the input, and its Reason should be either strerror of the failing read or "the file shrank while it was read".

The failure can surface in two places, and the tests must cover both. In the read-once mode the command line uses, the error appears at the line cursor, after O1 is already whole, so O1.NC is written. In the counted mode the window uses, a file of at most 4 MiB is counted at once in OpenInputFile. A read failing past 1 MiB then shows up before anything is written, so there is no O1.NC. A shrink during division, though, happens after the count, so O1 is still written there. I will parametrise one test over the four cases. Failing reads come from a pread hook for tests, reset to ::pread afterwards, and the shrink comes from a truncate on line 3. Each case checks, among other things, that the older O2.NC survives, no completion text is logged, nothing is viewed, and the run is no longer running.

Releasing the input matters both for the error path and for aborts. I can check it by walking /proc/self/fd for a link to the input path. After an abort the view should still show the lines, by opening the file again by its name. If a different file now sits under that name, it must not be shown as the input, so a reopen has to recognise that the file is not the same one.

Byte-order marks come next. A UTF-8 mark at the head of any line should not be part of the line: it must not affect matching of the lead letter, and it must not be written. A mark at the very start of a UTF-8 text belongs to that text and needs no word. Anywhere else, or at the start of a CP932 text, the marks are counted and reported once, with the count and first line number. Dry run and real run must agree, so the test runs both and compares the predicted bytes with what lands in the folder.

Two limits need pinning down as well. Lines before the first program line should be held back rather than spilled somewhere. A 3 MiB input with no program line must leave the output folder empty, and once a program line follows, those lines belong in its file. Separately, a 5 MiB line must be written through in pieces under CR LF, LF and LF CR CR endings alike. A program line that long is logged as its first 4096 bytes plus "…", cut on a character boundary for the encoding.

Last, the NUL report is off by one. For "O1\r\nA\r\n\0O2\r\nB\r\n" the NUL is the 8th byte, and 7 bytes follow it, not 8. Both the number and the message text should say 7. The command-line test will probably need the same 7, which is worth checking when I update it.